Every redraw of the time panels reuses heights cached from the last redraw and recomputes only the values that changed. That cache is extra state: it has to be told when to forget, needs exact zero-sign comparisons, and can hand out stale heights if a change in the state is missed. The heights should be derived fresh from the current state on every redraw, with the same drawn result.

Today `Hoehenspeicher::hoehen` keeps the last `u_kont`, `u_abtast` and `u_rekon` values and `u_min`/`u_max`. It rounds a height anew only where a value differs under `gleich`, which compares with `==` and `std::signbit` so that -0 and +0 count as different. Everything is recomputed when the extremes change or after `vergessen`. The header claims this gives the same heights as rounding anew, so the cache is only an optimisation. Its cost is the state itself. Any input to `zeit_hoehe` other than the values and the two extremes is not tracked, so a missed `vergessen` silently leaves old heights. Keeping one array per series sized to 251 or 301 also ties the cache to the sample limits.

`zeithoehen(z)` already computes all heights, including `null`, straight from the state. So I delete the class, its `gleich` helper and the `<cmath>` include, and in `neu_zeichnen` build the positions with `lagen(z)` in place of `stand.hoehen.hoehen(z)` plus `spektrumlagen(z)`. I still need to check that `lagen` combines `zeithoehen` and `spektrumlagen` as expected. I also need to remove the `hoehen` member from the drawing state and any calls to `vergessen`. A test should check that the panels drawn after a sequence of changed states match those drawn from scratch. That includes a value flipping between -0 and +0, a change in the extremes, and a change in `n_abtast`.